Commits do not hold up well when disk writes fail. If the write that points offset 0 at the commit area fails, the commit reports an error and drops its changes, even though a partial write may already have pointed the file at the new state. The next access would then roll that state forward. A file with no header yet can be left with pages and no header. A commit can start over an area that still awaits repair. After a failed phase 2, stale pages can stay cached. The result a commit reports must match what the file holds.

Today commitPrepare writes dirty pages in mode 0 and then sets the commit bounds. It clears `stickyWriteError` only after that first pass, so any failure in those mode 0 writes is silently forgotten. It then writes the area and its header copy, flushes, and writes a `pointing` header at offset 0. If that last write fails, it calls abandonChanges and returns the error. The comment assumes that offset 0 does not name the area at that point. That assumption is not guaranteed: a write that fails may still have stored its bytes. `pointing` differs from the committed header only in the commit bounds. If those bounds landed, the file now names a complete, flushed area. The next refreshFromDisk will roll it forward, while this process has thrown the changes away and told the caller the commit failed.

So the rule I want is this. Once offset 0 names the complete, flushed area, the commit has happened, and it answers 0 whatever phase 2 meets. Before that moment, any failure abandons the changes and returns the error. To decide which side a failed offset 0 write fell on, I read offset 0 back and compare its commit start and end with `pointing`. Rereading the whole header would also work. But the bounds are the only fields that change, and they are what the next access acts on. A failed read-back counts as "not named", which keeps the old behaviour.

Next, after offset 0 names the area, committedHeader has to become `pointing`. truncateToUsed works from committedHeader, and it must not cut an area that has not been copied home yet. For the same reason, a commit must not start while `repairPending` is set. The new repair path in recovery sets that flag when its writes fail, and a new area would be written over the old one. In that case I abandon. The failing write may belong to an earlier repair, so `stickyWriteError` may be zero. I fold this into one helper that returns the sticky error, or the platform write fault code when the error is zero, and it replaces the duplicated abandon blocks.

A file smaller than a header is a separate case. Mode 0 writes pages home before offset 0 exists. A crash then leaves data with no header. So before anything else I write committedHeader (still empty) at offset 0 and flush it, abandoning if that write fails. I also move the sticky reset ahead of it, so that the mode 0 writes count. A crash then leaves an empty file, a file with no table, or the full first commit.

In commitFinish, a failed phase 2 already clears the signature so that the next access rereads the header. But the pages it tried to write have already left the cache as clean. Keeping other cached pages mixes stale and new state, so I also call dropCache. The next access then rolls forward, or reads through the relocation list while the disk keeps failing. I'll update the file comment with the two new invariants and a note on results.

Tests should inject write faults. One fault at offset 0 that still stores its bytes must make the commit answer 0, and the data must be visible after reopening. The same fault with nothing stored must answer the error and leave the old state. A repair pending from a failed roll-forward must make the next commit fail with the write fault code. A first commit into an empty file must survive a crash at each write. A phase 2 failure must be followed by a read that returns the new values. Mode 0 write errors must now abandon the commit.